Today the reduced copies, made either from a single photo or from a whole folder, give no say over what happens to the original photo's metadata. Users want to pick whether a copy keeps nothing, only the capture date, or the date plus camera details. The choice should appear both on the main window and in the folder-processing dialog, under the label "Metadatos:", with the options "Ninguno", "Fecha" and "Fecha y cámara". "Fecha" is the default. The main window should remember the choice between sessions, and settings files from earlier versions must keep working.

The folder dialog, TfProcesarCarpeta, builds its top panel with the maximum width and height edits, their labels and the drive combo, and nothing else. So when it processes a folder it has no way to learn what the user wants kept of each photo's metadata. I am placing a combo box, cbMetadatos, in Panel1 at 280,29, sized 120 by 21, to the right of the width edit. Its label, Label2, reads "Metadatos:" and sits at 215,32, so the label ends before the combo starts.

I am not hardcoding the item strings in the dialog. The items come from the shared kMetadataChoices list and MetadataChoiceLabel, and the initial index comes from kDefaultMetadataChoice. The main window uses the same sources, so the two combos cannot drift apart. I am adding a MetadataChoice() accessor that maps the current index back through MetadataChoiceAt. With it, callers ask for a TMetadataChoice instead of reading an index. The main window gets the same combo, and in addition it loads and saves the choice through settings under a key. An unknown or missing value falls back to date.

The dialog's layout test should pin these points. The combo's parent is Panel1 and its geometry is exactly 280,29,120,21. Label2 reads "Metadatos:" and its right edge is at most 280. The combo holds exactly three items, in the order "Ninguno", "Fecha", "Fecha y cámara". I assert the count first, so a missing item fails cleanly instead of indexing out of range. The accented text is compared as std::string, to check the UTF-8 conversion. Finally, MetadataChoice() on a fresh dialog returns TMetadataChoice::date. The test also needs QComboBox included, because it calls count and itemText.